When an extended partition chain holds a second link that points past the end of the disk, the disk still counts as having a whole table, so nothing is rewritten. Parted then refuses the disk. The table should be rewritten without that link, and its logical partitions should stay logical.

In follow_chain, `bad_link` is declared inside the per-EBR loop, so it starts false again for each EBR. If the first EBR holds a usable link and also a stray extended entry past the disk's end, the walk follows the good link. The stray entry is forgotten by the time the walk reaches an EBR with no link. `ended` probably comes out true, and the disk reads as whole. Moving `bad_link` out of the loop is the smallest fix: once any EBR has shown a link that cannot be followed, the flag stays set for the rest of the walk. Resetting it per EBR would keep missing the case. I still need to check that the code after the loop folds `bad_link` into `ended` (or into whatever tells the caller the table is whole). I will also update the comment on `ended` to say it.

With the chain no longer whole, disk_holds_part_list no longer keeps the table, so it gets written. The alignment code still has to take statuses from that non-whole table so the logicals stay logical. That is the reason for the companion change that accepts an i386 table that is not whole. The test should add a stray link to the first EBR and check four things: sfdisk still lists every partition, parted fails beforehand, the table is rewritten, and afterwards the partitions are logical.